The move list beside the board always starts with a hard-coded "開始" row, so it never follows the chosen language as the rest of the window's text does. The first row should be an ordinary translatable text that the caller supplies, shown in the current language.

Right now `MainWindow::setMoves` builds its rows starting from a literal "開始" and then appends the moves, so the start row bypasses `文面` and `shown()`. The fix is to have `setMoves` take the start label as a message and render it with `shown(start)`, just as `ask` renders its prompt and title. The method overrides an interface, so that declaration and every caller need updating. The callers should probably pass a keyed text through `別鍵`. The window code sits more comfortably with an ASCII type name, so I am adding `using Message = 文面` in the header. I am using an alias instead of renaming the struct so that the non-window code keeps compiling unchanged. I am also adding `数値(long long)`, so a number can be a message shown as it is, without each caller formatting it first.

The unchanged-rows check in `setMoves` compares each row against the freshly shown text. A language switch therefore changes the start row and forces a refresh. Tests should cover that `setMoves` shows the translated start text, and that `数値` gives a non-empty message that compares equal for equal values.